The archive reader is gaining real support for encrypted headers, but the fuzz harness still builds a reader with no settings. Damaged input that switches on the encrypted-header flag would now open a password prompt, and cancelling that ends the process. That would stall or kill fuzzing. The harness should keep exercising the decryption path without ever prompting, and should stop cleanly when the archive gets closed partway through.

Today the harness constructs a default ArchiveReader, opens the archive, loads the comment and loops over readBlock until it returns 0. Until now an encrypted-header archive was simply not recognised, so this was harmless. With decryption wired into readBlock, a reader whose settings hold an empty password calls askPassword. If the answer comes back empty, it closes and calls errorState.fatal(UserBreak). A fuzzer cannot answer a prompt. So I hand the reader a static CommandSettings whose password is a fixed non-empty string, copied in with copyText. Mutated flags then lead straight into the header cipher and its checksum check.

A wrong password, which is the usual case for mutated data, makes readBlock report the failure, close the file and return 0. The close can also happen right after openArchive, while the first blocks are read to find the comment, so I check isOpen() after opening. In the loop I break when readBlock returns 0 or the reader is no longer open. loadComment already returns false on a closed reader. The block-count bound on the loop stays as it is. A test should feed a header with the encrypted flag set and confirm the harness returns without prompting or aborting.